The users tool can only look: it lists users, shows rights, checks a password and prints the recent names. When the program cannot read its user store, I have no way to find out from the command line what is wrong. I also have no way to put back a copy of the user template that the program set aside, for example a UserTemplate.unreadable-... value. I want a `verify` command that loads the store the way the program does and reports the problem, and a `restore COPY` command that puts a kept copy back, but only if that copy loads. Every other command must stay read-only.

Today the tool builds a `Store` from `--key` and `--file`. It opens the default registry path only when that file exists, and it fails when the key is missing. It parses the template itself through `LoadFromStreamSecurity` on a `QBuffer`. The registry is constructed with just the path. The header comment promises that it never writes, yet nothing in the call itself says read-only. The command set is fixed at list, rights, check and recent. So a support person who sees the program refuse to start cannot tell whether the template is damaged, whether the store was simply never written, or where the program is actually reading from.

The need, then, is a diagnosis that matches the component exactly. I could reuse the tool's own load path, but that would only repeat part of what the program does. It would not report the never-written case, the recent-names problem, or the copies kept aside. So `verify` goes through `zkSecurity::UserStore` from the security component, opened with `toolkit::Registry::ReadOnly`. It switches on `state()`. Loaded prints the user count, and warns when `load` reports that the recent names are incomplete. NeverWritten is fine and means the program makes "Supervisor" at its next start. Anything else prints `problem()` and exits 1. A `toolkit::Error` thrown during the load is also reported as unreadable. Afterwards it lists `keptAside(settings)`, so the user sees what can be restored.

For that I need the store's settings built the way the component builds them. This is where I expect the subtle cases. If `--file` is given, the store is in file mode with that name. Otherwise it is also in file mode when the key has no `UserTemplate` value but does hold a string `UserTemplateFileName`, which the program resolves as a relative name from the current directory. In every other case the template lives in the registry value. A `settings()` helper on `Store` gathers this so that verify and restore agree.

`restore COPY` accepts either a file path or the name of a binary value under the key. When the argument is neither, it fails without touching anything. Before writing, it loads the stream into a `TzkSecurityTemplate`. If that throws, it says nothing was changed. When `UserStore::isCompleteStream` says the stream loads but not exactly as a save writes it, it warns that some texts may be damaged and still proceeds. The write itself is left to `UserStore::restore`, which returns where the replaced template was kept. That way the tool never decides the on-disk format. This is also the only path that writes, so I make the `Store`'s own registry open explicitly `ReadOnly`.

Around that, the help text, the positional argument description and the usage line all change to name the two new commands. `restore` now needs exactly one argument, like `rights` and `check`. `--json` is refused for `check`, `verify` and `restore` alike. The header comment needs updating for the new commands and the new exit meaning: 1 for a store that does not load.

Tests should pin down the following. `verify` exits 0 on a good store and on a key with no `UserTemplate` written yet, and exits 1 on a corrupted value. It follows `UserTemplateFileName` into file mode. `restore` of a value that does not load leaves the store byte-for-byte unchanged and exits 1. A good restore reports the kept-aside name and the restored user count. `--json verify` is a usage error with exit 2. After running `list`, the registry file is not modified.